The details window for an institution still carries names copied from the old form designer and event handlers: members such as T_Inst, List_Inst, cxDBCheckBox1 and dxBarManager1, and handlers such as dxBarButtonAddFILClick, T_Inst_CheckBrowse and FormCreate. It also publishes itself through a global frmInfo pointer. These names say nothing about what the code does, and the global hides a dependency. I want the window's public and private interface to use names that describe their purpose, and I want the global removed. Behaviour and the visible object names stay the same.

Right now DetailsWindow exposes its handlers under the names of the designer events they came from. Examples are dxBarButtonAddFILClick, dxBarButtonDeleteFILClick, dxBaButtonCloseClick, cxDBCheckBox1Click, T_InstAfterScroll and T_Inst_CheckBrowse. The key filter is a static Check_KeyPress. The dataset member is T_Inst and the widgets are dxBarManager1, List_Inst, ScrollBox1 and cxDBCheckBox1. The constructor also assigns this to the extern frmInfo. The main window gets the same kind of cleanup at the same time, including dropping frmData, so the two windows should end up consistent.

I'm renaming by meaning. The handlers become addBranch, deleteBranch, closeWindow, toggleActingHead, showBranchCommands and saveField. The static filter becomes acceptsKey. The lifecycle methods become buildWindow, onFirstShow and finishClosing. The members take the m_ prefix the class already uses for m_fields and m_buttons: m_institution, m_chooser, m_scroll, m_commandBar and m_actingHeadBox. chooser() and institution() keep their names and simply return the renamed members. The comments that mention T_Inst or Check_KeyPress need updating too.

I'm deliberately not touching the Qt object names: "frmInfo", "dxBarManager1", and the button names that barButton() looks up, such as dxBarButtonAddFIL and dxBaButtonClose. Tests and any other code that find widgets by objectName or by button name probably depend on them. The comment on barButton still lists those strings, and that is correct. The lambdas in the constructor that bind button handlers through member pointers have to point at the new method names.

Removing the frmInfo global means every reader of it must get the window some other way. That could be an owner holding the pointer or the afterClose callback, and I still need to grep for remaining uses. There is a dangling-pointer edge case today: the window is WA_DeleteOnClose, and I can't see anything that clears frmInfo afterwards. Dropping the global removes that risk. Tests should keep passing once they are updated to the new method names. They should still find actions through barButton with the unchanged names, and they should check acceptsKey for each KeyFilter, for example that Backspace '\b' passes Digits and that Enter is rejected by NoEnter.